On Windows, parsing "inf" or "nan" (with any sign or case, after leading whitespace) through our C-locale number parser yields an ordinary number instead of infinity or not-a-number. Callers depend on seeing those values so they can refuse them, so such input currently slips through unnoticed.

Right now strtodC passes the text straight to _strtod_l with the C locale, or to std::strtod when no locale handle exists. The msvcrt runtime does not recognise "inf" or "nan" as numbers, so it returns no conversion, which comes back as an ordinary value. Standard C returns infinity or NaN for these. Callers probably test for non-finite results to reject such input, and on this runtime that test never fires. I will not rework the callers' checks. Instead I will make strtodC itself behave like C, so every caller gets correct results at once.

The approach is to skip leading whitespace the same way C does (space and \t through \r), take an optional sign, and then match "inf" or "nan" case-insensitively with _strnicmp on the first three characters. A match on "inf" returns signed infinity, so "infinity" is covered as well. A match on "nan" returns a quiet NaN and ignores the sign. Everything else still goes to the existing path, unchanged. This needs <cstring> and <limits>. Tests should cover "inf", "-INF", "  +Infinity", "nan", "NaN(…)", and a plain number that still parses normally.